Saved connection profiles accept a host, device node or user name that contains white space, control or format characters, such as a NUL or an embedded blank. What the app shows is then not what it reaches. Such profiles, whether typed in or synced from another device, should be refused with a clear reason, and no connection should be attempted.

Today `compatibility_problem` checks only whether the authentication fits the kind. For Zavo it also trims the host and parses it as an endpoint id. Nothing looks inside an SSH, VNC or RDP host, and nothing looks at the user at all. A host like "127.0.0.1\0…" or "127.0.0.1 …" reads as one machine but may be handed to a resolver as another. So I will reject any host that holds white space, a control character or a format character anywhere, using a Unicode-aware `is_plain_target` rather than an ASCII check. The device node gets its own wording. Because saved values are trimmed, the Zavo parse can work on the host as given. `ConnectionForm::problems` must then trim both fields before checking, so that blanks at the ends are still fine.

User names matter only for kinds that log in, SSH and RDP. A new `user_problem` ignores the user for the other kinds. `SavedConnection::compatibility_problem` reports the host's problem first, then the user's. The status card should say "No connection was attempted." for an invalid profile. Tests should pin down that trimmed blanks pass, and that an inner blank or ESC gives the host and user messages in that order. VNC should report only the host, and Zavo should get the device-node message. An end-to-end test should check that a synced record with a NUL host or a blank host explains why and reaches nothing.